The LZW compressor's dictionary is a linearly probed hash table with four slots per code. Whenever a probe lands on a taken slot, the lookup costs a mispredicted branch. This shows up on the hot path of compression, because every input byte does a lookup. I want the table to have eight slots per code so fewer probes collide.

Each slot must still carry enough of the code's hash that the lookup after a hit stays as cheap as it is now. Compressed output must not change, and neither must dictionary behaviour, including reset and code exhaustion.

Today `kSlotBits` is 17, giving 2^17 slots for at most 2^15 codes, so the table is at most a quarter full. A slot holds `next | CodeSeed<kSlotBits>(next) << kCodeBits`. That is the 15-bit code with its 17-bit seed stacked above it, which exactly fills 32 bits, as the static_assert `kCodeBits + kSlotBits <= 32` demands. On a hit, `Put` recovers the seed with a single shift, `slot >> kCodeBits`, and XORs it with the next character's seed. That keeps the dependent chain of lookups short.

I want `kSlotBits` at 18, so the table is at most an eighth full. Then code plus seed would need 33 bits and no longer fit. I could widen slots to 64 bits, but that doubles memory and cache traffic again on top of the doubled slot count. I could also recompute the multiplicative hash of the code after each hit, but that puts a multiply into the critical chain.

Instead I let the hash overlap the code. The slot value becomes the code in the low 15 bits, OR'd with the product `code * 0x9E3779B1` with its low 15 bits cleared. The code's share of the slot number is then simply the top `kSlotBits` bits of the slot value, `slotValue >> (32 - kSlotBits)`. With 18 bits this share includes the code's top bit alongside 17 hash bits. That is fine because the share is still a fixed function of the code.

The only invariant that matters is consistency. Four places must derive the share the same way: the share at the start of `Put`, the insertion index, the share taken from a hit slot, and the share after a miss resets `current` to `c`, including the prefetch for `(c, bytes[1])`. All of them should go through one function of the slot value. I am renaming seed to share to match the new meaning.

Free slots stay 0. Every stored code is at least 259, so its low bits are nonzero and no stored value can be 0. The probe-loop comment has to say an eighth instead of a quarter.

In the header, the static_assert drops the `kCodeBits + kSlotBits` condition, and the comment describing slot layout and table size needs rewriting. The slot array doubles to 2^18 32-bit entries, so the allocation and the wipe of a fresh dictionary should be checked to use `kSlots` rather than a literal.

A test should pin down that compressed output is byte-identical to before for varied inputs. The dictionary maps the same keys to the same codes, and only the placement in the table changes. It should also cover a round trip through the decompressor. It should exercise an input long enough to reach `kCodeLimit` and trigger the reset, so the table runs at its fullest and the wipe is covered. Highly repetitive input also belongs in the tests, since it stresses long chains of hits where the share comes straight from the slot.